When the printer route opens and the spool already holds reports, the person is asked whether to keep or empty it. If they choose to empty it while another running instance's printer route is still writing that spool, the reports should not be thrown away from under that instance. They should stay in the spool, and the person should be told that the spool was not emptied and that their new reports go after the ones already there. When the spool is empty, nothing should be asked or said, even if another instance has it open.

Today, opening the printer route when the spool already has content asks a question. The "alert 1" answer keeps the content and the new report lines follow it. The "alert 2" answer empties the spool first. Nothing checks whether another instance is appending to the same spool. That instance probably has it open for appending and holds a shared lock on it. If it is emptied underneath, the reports the other instance wrote are lost and the file no longer matches what that instance believes it wrote.

I want emptying to happen only when no other instance's printer route holds the spool. I would rather not skip the question whenever another instance holds the spool. The question is still meaningful, and my test expects it to be asked and its scripted answer used up (pendingCount is 0 afterwards) even in the held case. Keeping the spool after the person asked for it to be emptied must not be silent, though. So the open probably has to test the other instance's hold, probably with a lock attempt it does not wait on. If the spool is held, it keeps the reports, appends after them, and shows a warning saying it "was not emptied" that the person acknowledges. Whether the route's existing locking and its message text support this still needs a look in the runtime.

The edge cases I care about are these. Keeping on "alert 1" must be unchanged. Emptying on "alert 2" with no other holder must still leave only the new lines. The held case with "alert 2" must keep the old reports and warn. An empty spool held by another instance must produce no question and no warning, and only the new output. The warning is about emptying that did not happen, so it must not appear when there was nothing to empty.

The test I extend should pin all four cases in one table. The held case is simulated by opening the spool for appending in the test process and taking a shared flock on it, which is what another instance's route would hold. To see what the person is told, I turn on drawing recording and install a wait hook. While window 1166, which the hook treats as the warning, exists, the hook collects the text of its shown items and pushes a click on OK, so the open does not block. After each case I check the spool's text and whether "was not emptied" was said. That should be true exactly when another instance held a non-empty spool. Then I remove the hook, turn recording off and close the held descriptor so the cases stay independent. The test also needs the window-fit header for the shown-item helpers, and the POSIX headers for open, flock and close.